At start the program clears leftover part files, journals and part folders, but the test of which names count as its own does not really depend on the folder they sit in. A name the program writes in one folder, such as a PDF's part, the headline's part or a settings file's part, can be taken for its own in a pipe and cleared there, although it belongs to the operator. Each name should be judged only in the folder where the program writes it. The report's working file is the exception: it may sit in any folder except the settings folder.

Today the name tests are checked per folder with `isWrittenName(folder, name)`. But every accepted row also has to pass the folder-free `isWrittenName(name)`, so the table assumes there is one pool of program names valid anywhere. The leftover sweep at start relies on these tests. If a name is accepted loosely, the program treats a file the operator put elsewhere as its own leftover and clears it. Examples are a `plan.pdf~part` or an `int.txt~part` in a pipe folder. The tests elsewhere now expect those to be kept byte for byte and reported once.

The fix is to make the folder part of the answer everywhere and to drop the idea that a written name is written in general. That is why I'm removing the assertion that a written name also passes the one-argument test. Whether that overload survives at all is a question for the production code. It no longer describes anything the sweep should ask. The other check, that a written name other than a journal is a valid archive name, still holds and stays.

The table has to spell out what each folder refuses as well as what it takes. A pipe (`WrittenFolder::Archive`) keeps its measurement and index names. It must refuse `x.pdf.drawing` and the settings store's ini name, which belong to the program and settings folders. The program folder must refuse the archive's names: `q28.bak`, `costanti`, `00000001.c`, `00000001.bak`, `00000001~commit` and the settings ini. The settings folder must refuse `q28`, `int.txt`, `x.pdf` and `00000001.c`. A zone and an "other" folder, meaning the data root or an export folder, take no ordinary program name at all. That matches the other test moving the "pipe being made" rows from Archive to Zone: a part folder is the program's own only in a zone.

The report's working file is the one cross-folder case. The operator chooses where a report goes, so `REP.TXT.report` and `r.c.REPORT` must be accepted in a pipe, a zone, the program folder and an other folder. The suffix match ignores letter case. The settings folder still refuses them, because the report is never written there. Near misses must stay refused in a zone and an other folder: `notes.report` has no report file name before the suffix, and `REPORT.TXT` is the report name without the suffix. Because these report names appear under several folders, each row label has to carry its folder. Otherwise the same data tag would repeat, and a failure would not say where it happened. I'll prefix each label from a small table indexed by the enum's value, in the order pipe, zone, program folder, settings folder, other folder. This relies on that order matching the enum's declaration, which I'll check.

On the production side this probably means `isWrittenName` gets a per-folder report clause, and the folder-free overload stops being used by the sweep. The `madeAnew` change already treats the report's scratch file as made anew outside the settings folder. The sweep itself still needs a look to make sure it passes the real folder kind for each directory it lists.

The test should pin down, for each folder, the exact accepted set and the borrowed names it refuses. It should also cover the report file's acceptance in every folder but settings, including case, and the report-like names that must not pass.